The screenshot tool captures the new-encounter sheet only in its empty state, so there is no picture of the encounter difficulty line that now shows how a chosen party compares with the monsters added. I want an additional screenshot of that sheet with the party ticked and a few monsters added, so the difficulty readout can be reviewed and documented alongside the other screens.

The tool already shoots "encounter-sheet" by invoking the "fab-encounters" button's clicked, and "custom-monster" afterwards. The difficulty only appears once characters are ticked and monsters counted. So I'll add a "encounter-sheet-difficulty" shot in between that fills the open sheet. I'll reach the NewEncounterSheet through the "newEncounterSheet" drawer's "sheet" property and cast it. That means including the sheet's header so qobject_cast works. Then I'll drive it with the public toggleCharacter and addCopy calls instead of poking at QML, since those already emit difficultyChanged and partyChanged and the view updates by itself.

For the party I'll tick every character that store.charactersOf(rich) returns. For the monsters I'll add three goblins and a hobgoblin, which probably gives a readable mid-range result. There are two cases to guard. If the drawer or its sheet is missing, the shot just does nothing. If the sheet already has counted templates, I return early, so monsters don't pile up. That matters because the following custom-monster shot reuses the same sheet, and it will now start out partly filled. That shot still needs a look.